On the community page, choosing a class table, a race table and a size fills in a population, and Generate then builds the community. The members beyond the fixed level-1 ones are shared out by weight and rounded down, so the generated community can hold fewer people than the size suggested. The number shown after Generate should be exactly the count that was generated, and that same number should be saved and come back when the community is reopened. Otherwise the page, the file and the community can disagree about how many people live there.

Generate probably fills the community from the chosen tables and the population spinner, and the remainder after the per-class level-1 members is split by weight with rounding down. With a small table of two classes weighted 2 and 1, a Small Town of 1350 gives one member per class, then 1348 split as 898 and 449, so 1349 in all. I suspect the spinner can keep showing 1350 after Generate, or the saved community can carry a figure that does not match what was read back, and I want to check both. The generated count is the real figure, and it is what the rest of the program works with, so the page should follow it rather than the size's nominal number.

Rather than making the split round to the exact total, I keep the rounding as it is and make the shown and saved population follow the generated count. Forcing the total would mean deciding which class gets the leftover people, which changes generation for every table. Following the generated count only changes what is displayed and written. The other place to look is how the community's population is written and read back: the value reopened must be the generated one, not the size's default. Re-selecting the size after reopening should probably not overwrite it either, and I need to confirm that.

The test uses 1d1 dice so the numbers are fixed. It pushes a two-entry table, selects it, the first race table and Small Town, and asserts the spinner starts at 1350. After CmGenerate it checks that the keep holds 1349 and the spinner shows 1349. Then it saves with CmSave, parses the keep's file with ParseXmlFile, reads it into a fresh RGPopulationCollection, expects a single community, calls SetItem with it, and checks that the spinner shows 1349 again. For that I need the xml file header in the test.